In the TCP driver test for a downed server, a gtest expectation sits on the same line as a bare `if`, with no braces. This invites an ambiguous-else warning or a brace-style complaint and reads unclearly. The check should be braced so the tests build cleanly, with no change in what they assert.

In WhileTheServerIsDownCommandsAnswerAtOnceAndDisableDoesNotW, the check that AttemptsRunning() equals before + 1 runs only when hanging.Port() matches port. It is written as a one-line `if` with no braces, and the expectation carries a streamed message. EXPECT_EQ expands to a macro with its own internal if/else machinery. An unbraced `if` in front of it is the shape that compilers and style checkers probably flag as a possible dangling else, even though gtest tries to guard against that. I'd rather not rely on the guard or silence the warning globally. Bracing the body makes the intent explicit and keeps warnings-as-errors builds happy.

Behaviour must not change. The condition, the compared values and the "Disable waited for the connect" message all stay as they are, and so does the polling loop that follows. The driver test that checks announced controllers has the same pattern and gets the same treatment. No new test is needed; what matters is that the suite still compiles cleanly and the assertions still pass or fail exactly as before.